The setup dialog and the definition check accept wrong defaults today. A bare name as the default of a number, character or colour property or variable passes, even when the unit declares no such constant. A default with an unclosed quote passes as well. A colour accepts values that are not colours. The unit then fails to compile later, far from where the mistake was typed. Defaults should be judged against the constants this unit's code can see, for properties and for variables. The warning should also read "an Integer" rather than "a Integer".

Today the dialog's FollowTypeWithDefault and LeaveDefaultField call TypeCanTakeDefault(type, value) with only the type and the text. Inside it, any identifier counts as fitting every non-Boolean, non-string type. A number type therefore takes "Hello" as readily as "MaxLevel". Whether a name is a real constant depends on the component: its global code above the class declaration is seen by properties, and its implementation globals are seen only by variables. A context-free judgement can never get this right. The cause is missing context, not a wrong rule inside the function.

So I pass the ComponentDef and the item kind through a new overload, and leave the two-argument check for the parts that need no context. Patching the identifier branch to refuse names outright would break real constants such as MaxInt, clBtnFace or the developer's own MaxLevel. In the dialog the kind follows from which combo is being edited: PropDefault means a property, anything else a variable. In FollowTypeWithDefault I wrap the check in a small lambda so the set-aside default and the current value are judged the same way. The definition check's DefaultProblem needs the def too, so its caller changes with it.

For the message, the article depends on the first letter of the type. An empty type must not be indexed, so I test a space in its place and get "a". Tests should pin down a few cases. Whole-word matching should reject "Max" when only MaxLevel exists. A name that only the implementation declares should be refused for a property and accepted for a variable. Enum constants such as alClient should still pass, and an unended quote should fail.